The water-model kernels each carry their own small vocabulary for working on two or four points at once. Two models share one lane helper header, the spline model defines its own lane-vector struct, and the Duska model has yet another lane namespace with its own load, store, select and abs. The same ideas go under different names (magnitude against abs, sqrt_each against sqrt), and the AVX calling-convention warning is silenced in several places. I want all models on one shared set of vector helpers with consistent names, and every result kept bit-for-bit identical to today's.

Right now this file pulls in the lane helper header and works almost entirely in pairs of doubles, V2. It clamps fractions with lanes::select and lanes::splat. Its Newton step tests flatness and convergence with lanes::magnitude, and it takes square roots with lanes::sqrt_each. It reads and writes the compacted solver arrays with lanes::load and lanes::store, and it holds comparison results in lanes::M2. The logarithms go through lanes::log_each, which takes a bool saying the pair is "lone", meaning its second lane only repeats the first point. That happens when a block has an odd count, or when the last Newton loop has a single active candidate (i1 == 0).

None of this is wrong as arithmetic. The trouble is duplication. The spline model builds its own LaneVector and Lanes templates with a hand-written bitwise select. Duska has its own Vec, WIDTH, load, store, splat, select overloads and abs, and it suppresses -Wpsabi with its own pragma. The Shi–Tanaka kernel shares this file's header. So there are three spellings of the same primitives, and a fix to one of them, or to the warning handling, does not reach the others. I want one header, simd.hpp, with a width-parameterised Vec, a Mask of a vector type, and select, splat, abs, sqrt, log, load, store, both and either. Every model should use it.

I'll name things after the standard library: abs rather than magnitude, sqrt rather than sqrt_each, log rather than log_each. With a using-declaration the call sites then read like scalar code. log will take a count of active lanes instead of a bool, so it generalises past width two. Here that means passing 1 when the pair is lone and 2 otherwise. A bare call such as simd::log(x0 / (1 - x0)) does every lane. load will take the vector type explicitly, as load<V2>(p), because a plain pointer cannot carry the width. M2 becomes Mask<V2>, and I'll keep indexing masks per lane as ended[0] and ended[1]. I considered keeping the old names as aliases in the new header. That would just carry the two vocabularies forward, so every call site gets renamed instead. Duska keeps its lanes namespace only as a thin set of using-declarations over simd, so its kernel body need not change yet.

The main hazard is bits. Whatever select does must stay bitwise, so a NaN in an unchosen lane never leaks into the chosen one and nothing is rounded. sqrt and log must stay per-lane library calls rather than approximations. Lane-count log must skip the duplicate lane exactly where log_each did, so a lone pair still gets the same value in lane 0. The guards that rely on a NaN failing a comparison also have to behave as before. Those are the clamp in clamp_fraction, the s > 0 test in background, and the finite_gp and kT checks. abs therefore has to clear the sign bit of a NaN, not turn it into something else. The volatile start values and the Newton structure do not change.

Besides this file, the Shi–Tanaka kernel, the spline lane code (DerivLanes, PropsLanes, basis_derivs and their callers) and Duska all switch over. The -Wpsabi suppression should live once in the shared header. The old lane header can probably go once nothing includes it, but I still need to check that.

A test should fix whole PointResult records for each model to their current values bit-for-bit over a grid of temperatures and pressures. It should use block counts of one, odd and even, so lone pairs and a single active Newton candidate are exercised. It should include inputs that produce NaN or out-of-range fractions and a negative spinodal argument s. It should also compare the block paths with the single-point paths.